The resistor-network search runs slower than it should when the R1 range is wide or a fine series such as E96 or E192 is chosen. For every row it snaps R1 and R2 to the series again, searches the table again for the next value, and builds each value's text from scratch. The output formatting also pads in small steps. I want the listing to come out faster with exactly the same rows, values and texts as today. That includes the empty text for a value of exactly zero and the rule that 10 MOhm is listed only once at the top.

Today `NetworkSearch` starts with `r1 = r1lo`. It lets `SnapToSeries` overwrite that with the snapped value and return a freshly built string. Each row then divides by `ratio` to get R2 and calls `SnapToSeries` again, so that is another search and another string. `NextInSeries` finds the next R1. For E24 it multiplies by 1.1 and runs the whole `StandardValue` snap, which builds text again. For the other series it does an `upper_bound` and calls `SeriesValueText`. So every row does two or three table searches and two or three string constructions. Each time it recomputes things that depend only on a table entry.

The cause is that the walk works in doubles and strings when it could work in table positions. Once R1 is snapped, it is always an entry of the table. So I can carry its index and look its text up from a cache. The cache belongs in the series code: `SnapIndex` gives the index `SnapToSeries` would choose, and `SeriesTextAt` returns a text built once per series. For E24 I split `StandardValue` into `StandardValueIndex` and `StandardValueText`, and `StandardValue` becomes a thin wrapper so its behaviour does not change. `SnapToSeries` is rebuilt on the same two functions, so the search and the snapping share one definition.

For the E24 step I could keep multiplying by 1.1 and snapping. But R1 is always a table entry, so the snap of entry times 1.1 can be worked out once for every entry and stored as a static index table in `NextInWalk`. That keeps the rule as it is instead of replacing it with "index plus one". The old comment says it always lands on the next value, but the precomputed table does not depend on that claim. For the other series the old `upper_bound` on a table value is simply the next index, with the top staying at the top. The old "next is not above previous" test still ends the walk. That covers 10 MOhm, whose entry times 1.1 snaps back to itself, and a zero R1 at index 0, where 0 times 1.1 is still 0.

The edge cases are about zero and texts. `SnapToSeries` gives "" for exactly 0 but "0 " for a positive value that rounds to index 0. A cached text per index cannot tell these apart, so I choose the text from the unsnapped value. For R1 that means keeping `r1lo` for the first row and the walked value afterwards. For R2 it means the raw quotient. `row.r2` now becomes `table[r2Index]`. For an R2 of exactly 0 this equals the old unchanged 0 only if index 0 of every table is 0. The header comment implies that, but I should confirm it. The `isfinite` check still runs before `SnapIndex`, which must not get NaN. How `r1lo` is checked for NaN further up still needs a look.

`WriteCOhms` pads to six characters with a loop. I will copy the two-byte suffix as a block, advance by one or two depending on whether the second byte is the terminator, then write eight spaces and return whichever is later: the write position or `out + 6`. This writes past the returned end. Every caller's buffer has to have room for it, and I still need to check that.

Tests should compare full search output against the old snapping path for every series. They need to cover an `r1lo` of 0, values exactly on and between table entries, ranges that reach 10 MOhm (listed once), and a ratio that gives an R2 of zero or nearly zero, checking both the "" and the "0 " texts. `WriteCOhms` needs a check that the width is six for each suffix.